The simulated module's busy fault answers every request it held back all at once, in one burst, the moment the busy spell ends. Tests need those held answers spaced out at a chosen interval, so a client that reads replies one at a time gets realistic pacing. Instant release should stay the default.

Today setBusy(ms) records m_busyUntilUs and bumps m_busyCount. Its single-shot timer checks that it is still the latest spell, clears the busy time, swaps out m_busyQueue and processes every frame back to back. I can't pace that from outside. So setBusy takes a gap, which is stored in the worker. The flush moves into its own method, which the end-of-busy timer calls. With a gap of zero or less, it keeps the old drain-all behaviour. Otherwise it processes only the first queued frame and schedules itself again after the gap while frames remain. Frames that arrive during the gaps land in the same queue and wait their turn. That matches the updated header comment.

Each rescheduled step carries the busy count and bails out if a newer spell has started, just as the existing timer does. The header comment says clearFaults() does not end a busy spell. The module's setBusyMs gains the gap, defaulting to zero, so existing callers are unchanged. A test should pin down three things: order is preserved, answers are spaced by roughly the gap, and a new busy spell stops the pending drain.